Reconfiguring a third-generation driver from a version 4 or 5 power supply to any other version keeps the earlier supply's voltage tables and version-5 codes. Levels set afterwards are then range-checked or programmed for the wrong supply. Each configuration should start from the tables a fresh driver has.

Today QelDriver_v3::setConfiguration takes the lock, calls the base configuration, and then swaps in the supply-specific tables only when powerVersion is 4 or 5. For any other version it leaves m_powerPosVolts, m_powerNegVolts, m_powerPosCodes5 and m_powerNegCodes5 untouched. On a fresh driver that is harmless. But once a driver is configured for version 5 and then reconfigured for, say, version 1, the version-5 volt tables and code tables are still there. The new levels would be judged and encoded against the wrong supply.

I am adding an else branch that restores the defaults: kPowerPosVolts12 and kPowerNegVolts12, and null code pointers. I think those are what the constructor sets, but I still need to check the constructor and keep the two in agreement. I prefer this to resetting everything before the branches, because the branches stay self-describing. One thing I have not decided is the version-4 branch. If it does not clear the code pointers, moving from 5 to 4 would keep the version-5 codes, so that branch needs checking too. A test should configure 5, then another version, and assert that the volt tables match a fresh driver's and that both code pointers are null.